The class lesson-time window accepts typed times that the store then refuses or quietly rewrites. " 7:30", "-1:30" and "24:00" pass the form's format check. " 7:30" is saved as 07:30, and "24:00" only fails later, when writing. When it does refuse a box, the message is a bare "Eingabefehler" that names no field.

I want one rule for these four boxes. A box holds either nothing (stored as 00:00) or exactly "hh:mm" from 00:00 to 23:59. Anything else has no stored value and is reported per box, in the same wording the unit editor uses.

Today two checks disagree. `Zeitformat_Pruefen` checks length, separator and upper bounds, and it is lenient: its own test accepts " 7:30", "-1:30" and "24:00". `Zeit_Speicherwert`, which produces the value actually written, refuses "24:00", "-1:30" and "ab:cd", yet it turns " 7:30" into 07:30. The form validates with the first and writes with the second. So "24:00" gets past the form and surfaces as a `plat::DbError` from `Unterrichtszeiten_Schreiben`, while " 7:30" is stored as if it had been typed correctly. The cause is the two rules, not either one alone.

The fix I want is to make `Zeit_Speicherwert` the strict definition of a time of day for these columns. The empty text gives 00:00, exactly "hh:mm" up to 23:59 gives a value, and everything else gives none: "24:00", "-1:30", " 7:30", "7:45", "25:99", "ab:cd". The form then validates with the shared time check limited to 23:59. That check probably matches what the unit editor already uses, so the wording of the message is the same there. I considered loosening `Zeit_Speicherwert` to fit `Zeitformat_Pruefen`, but that keeps silent rewriting and still leaves 24:00 meaningless in a time-of-day column. Tightening is the honest direction.

Once the form no longer calls `Zeitformat_Pruefen`, its table test here has nothing left to protect. Whether the function itself can go needs a look at its other callers. In this file I replace that test with a single stricter test for `Zeit_Speicherwert`. It keeps the positive cases "" → 00:00, "07:30" and "23:59", and keeps the empty `plat::Value()` rendering as "". It then loops over the rejected texts with the text in the failure output. I use "07:30" rather than " 7:30" as the positive example, because the padded form must now fail.

`UnterrichtszeitenSchreibenNurDieGewaehlteZeile` needs adjusting to match. The successful write uses "07:30" and still reads back "07:45", "00:00", "07:30", "13:00" with exactly one row touched. The failing write now carries " 7:30" alongside "24:00". The existing checks then cover both: the store still throws on bad text, leaves the table snapshot unchanged and leaves no transaction open. The row-0 call still returns 0.

On the form side, the message for each bad box should read "Die Uhrzeit „…“ im Feld „…“ ist ungültig." using the field names Beginn/Ende Vormittag/Nachmittag. It ends with one line giving the format hh:mm from 00:00 to 23:59. Only the bad boxes are marked, they keep their text, a box that has been corrected turns white again, and nothing is written. The form tests should cover "24:00" explicitly, because it is the case where the two old rules differed the most.